Host frame buffers for float pictures (gray 32f and four-channel float) are not guaranteed to be 4-byte aligned, and row steps need not be multiples of 4. The float resize entry points currently take float pointers, which forces callers to cast unaligned byte buffers. Resizing should accept float pictures at any address and step and give the same bits as it does for aligned pictures.

Today ResizeSqrPixel32fC1 and ResizeSqrPixel32fC4 take const float* and float*. Callers such as CResize::Process, which wraps its pointers in Floats(...), and FrameProcessor::ResizeCrop, which uses reinterpret_cast from the frame's byte pointers, convert byte buffers that may sit one to three bytes off alignment. Inside ResizeSeparable the row start is cast back to const float* before it reaches the horizontal_f32 kernels. Forming and dereferencing a misaligned float pointer is undefined behaviour, and on the optimised path it can break aligned loads. The fix is to pass the pictures as bytes, taking const void* and void* at the boundary. The kernels should then read floats as bytes, for example by memcpy-style loads, instead of through a typed pointer. The other option, keeping float* and documenting an alignment rule, would push copying onto every host, so I won't do that.

So the header, its definitions, both callers and the call in ResizeSeparable all have to change. The horizontal_f32 kernels, and probably the vertical and store stages, need a look to make sure they never assume float alignment. A test should run each float layout and interpolation mode on both the plain and optimised paths. It should use source and destination offsets of 1 to 3 bytes with steps that are not multiples of 4, and check that the output bytes match the aligned run exactly and that nothing outside the rows is written.